With a tempo below 100 in the play profile (for example 50), playback ends too soon. The device gets the read data, but not the extra sound the tempo and voice stages still hold once the file is fully read. The song should play to the end of what the stages produce: a two-second song at half tempo should last about four seconds at its original pitch. The program should close only after that last sound has been handed to the device.

Today the ring loop stops filling as soon as `playFile.remaining` reaches zero. The last-buffer mark is decided from `readLength`. For buffers 0–2, `IsLastQueuedBuffer` returns true when the next buffer read nothing, and it never looks at `remaining`. For buffer 3 it checks only `remaining == 0`. `OnPlayBufferDone` stops refilling once `n` is zero and sets the mark whenever `remaining` is zero. That is correct while output and input keep pace. But a slower tempo makes the stages emit more than they read, and their leftover is only taken by `TakeRunTail`. Once the data runs out, that leftover is never queued, and the mark lands on a buffer that is not really last.

The mark has to depend on sound, not on reads. A buffer is last only when nothing remains to read, the stages owe no more sound, and the next buffer got no output, or it is buffer 3. I add an `owesSound` argument and pass `outputLength` instead of `readLength`. Tail buffers read nothing but still carry output, so `readLength` can no longer show where the sound ends. Callers pass `RunOwesSound()`. When the data is exhausted, `FillRing` and the completion handler should draw the tail into a buffer instead of leaving it idle. The refill path must also hold back the mark while sound is still owed. I should also check that a buffer with reads but zero output is still handled correctly by the new `outputLength[index + 1] == 0` test.

The unit test should show that `owesSound` alone suppresses the mark, and that a nonzero `remaining` blocks it even on buffer 3. It should also cover `TempoReadLength`: it reads less below 100, is capped at the full length above 100, rounds down to whole blocks, never goes below one block, and treats a block of zero as one byte. An end-to-end run at tempo 50 should confirm the doubled length and unchanged pitch.